The word "spec" is overloaded across the code: it names what a process runs and also the expected-value tables (LabelSpec, RowSpec and the like) in the page checker. The process accessor should become description(), with surrounding names made distinct, without changing how anything launches.

Today Process stores its TaskSpec in spec_ and exposes it through spec(). Process::launch makes a local alias named spec to read the executable, arguments and environment. PrepareStreams, Pipeline::makeTask and Pipeline::startWithError also use spec as their variable name. The Checker's labels, buttons, panels and rows methods each take a parameter called specs. Reading any of these, you cannot tell a launch description from a list of expected widgets. I rename the public accessor to description(), the constructor parameter to description and the member to launch_. I also rename the launch-side locals and parameters to launch, and the checker parameters to expected.

In Process::launch I drop the alias and read launch_ directly. A local named launch would shadow the member function of the same name, and keeping the alias as spec would defeat the point. Every caller of spec() needs to move to description(), and I still need to look for any I have not checked. Behaviour must stay the same. A test should confirm that a Pipeline child still gets its arguments and environment, still has stdout and stderr routed to the pipe, and still reports the "already launched" error on a second launch.